When a failed copy is retried, the check for a copy that already stands at the destination reads the paths directly. It ignores the held folders the environment otherwise reaches through, so it can miss an existing copy or compare the wrong files. This check should reach files the same way every other file operation does.

Today the rule code calls a free function, identicalStands, when file.retried is set. It identifies the source, then walks the target and its numbered "keep both" names until it reaches the first free name, using platform calls directly. Everything else the rule does to files goes through environment_. SystemEnvironment maps paths through reached() for held folders, but this check skips that mapping. Test environments also cannot steer it. I am moving the function beside WholeCopyAt as CopyStandsAt and putting a virtual copyStands on the environment interface. Its default calls CopyStandsAt on the raw paths, so existing environments behave as before. The header for this file needs the same_contents include for that.

SystemEnvironment overrides copyStands and maps both source and destination through reached() before the check. The numbered names are then derived from the reached target, which is what keep-both would have produced. The forwarding wrapper has to pass copyStands to inner_, or it would quietly fall back to the unmapped default. A test should pin down two things. First, a retry whose copy already sits behind a held folder makes no second, numbered copy. Second, a wrapped environment forwards the call to its inner environment.